The test helpers can launch a program only as the account running the tests. New tests need to check how the program treats an ordinary account whose folders belong to that account's own private group, the Debian and Ubuntu way with the login umask 002. For that, the tests must be able to start the program as a different account while keeping the same environment handling they already have. If the account cannot be entered, the child must end with a clear failure and must not run the program as the original user.

Today start_program does three things itself. It opens a close-on-exec pipe. It builds the child's environment by copying environ, letting each "NAME=value" entry in env_extra replace a variable of the same name or add a new one. Then it calls posix_spawn, with a file action that dup2s the pipe's write end onto descriptor 2 so the test can read the child's standard error through Child::err. That is enough as long as the child runs as the test's own user. posix_spawn gives no hook for switching identity between fork and exec, though. The new private-group tests want the program to run as a throw-away account, probably after that account has been set up in the child's own copy of the user database, and that needs arbitrary setup code in the child before exec.

The environment merging is the part both launch paths share, so I move it into its own function, child_environment, and have start_program call it. start_program otherwise behaves as before. For the new path I write start_program_as as a template over a callable enter, and use a plain fork plus execve in place of posix_spawn. The child dup2s the write end onto 2, calls enter(), and execs only if enter() returns true. On any failure it calls _exit(127), the conventional "could not run" status, so a failed switch shows up as a failed child and never as the program running under the wrong user. I could have tried to extend posix_spawn with attributes, but it cannot express setuid, setgroups or namespace work, so fork is the honest choice.

After fork in a test process only async-signal-safe calls are sound. So I build everything beforehand: the environment vector, envp, and the argv array on the parent's stack. The comment on enter also warns that it may only make calls that are safe there. The new helper takes no extra args, which is all the new tests need. Because the pipe is O_CLOEXEC, only descriptor 2 survives exec, as in start_program. The parent closes the write end and keeps the read end as Child::err. A fork failure trips EXPECT_GE.

The tests that use this are the PrivateGroups cases. A 127 exit, or stderr text matching an expected refusal, should make a mismatch visible. The existing tests that call start_program should pass unchanged, which confirms the environment refactor kept the replace-or-add behaviour.